A conversion run can finish and still leave a text target that no reader can split back into its fields. Today nothing stops this. The text qualifier may be the same character as the delimiter. A value may contain the qualifier, or, when no qualifier is set, the delimiter. Characters the target code page lacks are quietly written as "?". A database target with a misspelt file type is also accepted. The run should refuse the broken setups before the first record, or stop with a message that names the record and field. For replaced characters it should report a warning.

Today `checkUsable` refuses only a missing path and an unknown medium. `write` hands the values to `writeText`, which puts the qualifier around text fields and knows nothing about what is inside them. Nothing compares the qualifier with the delimiter. A value that holds the qualifier closes its quotes early, and a value with no qualifier that holds the delimiter becomes two columns. The lines come out, but the receiving side reads different values. Replaced characters also go unreported.

I'll add two checks to `checkUsable`. A text target whose qualifier equals its delimiter is refused. A database medium goes through the shared `checkFileType`, so an unknown type name is refused there too. These checks cost nothing per record, so the run should call `checkUsable` before it opens the source. Per record, a new private `refuseSplitValue` checks each value against its qualifier, or against the delimiter when the field has none, and throws with the field's name. I'm not escaping or doubling the qualifier. The targets have no agreed escape convention, and a silent rewrite would just hide the bad data.

To name the record, `write` gets a `record` parameter that is passed on to `writeText`. It defaults to 0 so existing callers still build. Replacements are counted in the file layer. After the run, `replacementWarning` turns that count, the first replaced character and its position into a warning string. `m_firstReplacedRecord` maps the file line back to a record number. Tests should cover four cases: qualifier equal to delimiter refused up front, a value with an embedded qualifier refused with the field named, an empty qualifier with the delimiter inside a value refused, and a character missing from the code page giving one warning, not a failure.